The CPU profiler writes its scratch output to a fixed name built from the process id in the shared temp directory. It should use a fresh file of its own and leave nothing behind when profiling can't start. A test should show that a real, non-empty CPU profile gets uploaded.

Today `CpuProfile` builds its path as `nb-cpu-{pid}.prof` under `temp_directory_path()` and hands it to `ProfilerStart`. That name is predictable, and any two CPU profiles in one process would use the same file. I'll use a `nb-cpu-XXXXXX` template with `mkstemp`, which fills in `path.data()` in place and creates the file atomically. I then close the descriptor, because the profiler library opens the file itself by name. A random suffix without `mkstemp` would still leave a window before the file exists, so I'm not taking that route.

If `mkstemp` fails, I return a "prof: error starting CPU profile" error carrying `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. If `ProfilerStart` fails, the file now exists, so I remove it before returning the error. The read-and-cleanup after the profiler stops probably already removes the file, but that still needs a look.

The file now exists, empty, before the profiler writes to it. So the test has to prove that the uploaded body is the real profile and not that empty file. It runs `Profile(api, 42, "nb-docdb-query", "cpu/200ms")` on a detached thread, because `Profile` keeps going. The server and API client are static so they outlive that thread. The test waits for one request, checks the target `/api/v2/hosts/42/agents/nb-docdb-query/profiles/cpu`, and asserts the decoded body is longer than two characters. The body is a JSON string, so an empty profile would be just the two quotes.